Dialogs get their keyboard behaviour from two unrelated places. Enter-moves-focus lives in one standalone helper, and the other form key handling lives under masterdata even though forms outside masterdata need it. Put both in one shared place outside masterdata so every dialog wires its keys up the same way.

Right now this user-info dialog calls InstallEnterMovesFocus(this) from access/EnterMovesFocus.h. Other dialogs such as the password-change, login and limit forms include the same helper as plain "EnterMovesFocus.h". The grid and master-data forms pull key handling from masterdata/FormKeys.h. That gives two mechanisms for one concern, and the masterdata location is wrong for app-wide use. I'll move FormKeys into app/ and make Enter-moves-focus one of its behaviours, so each dialog calls FormKeys::install(this, &FormKeys::enterMovesFocus).

Every includer of masterdata/FormKeys.h needs its include switched to app/FormKeys.h. Every caller of the old helper needs the new call, and the old header probably has to go, so the build has to show that nothing still includes it. The event filters on edtHomepage and edtEmail stay in place. I need to check that the new install does not clash with them on Enter. A test should confirm that Enter still moves focus to the next field in these dialogs.